Several test files carry their own copies of the same small helpers: one reads a whole file into a string, or "<missing>" if it cannot be opened, and another waits for a child with a time limit. The safeopen test's tree::get has its own inline read loop. These copies should live in one shared place, so a fix lands everywhere at once.

Today tree::get in the safeopen test opens path(name) read-only and returns "<missing>" if open fails. Otherwise it reads into a 256-byte buffer until read returns zero or less, appending each chunk, then closes the descriptor. The pidfile test has a slurp helper with exactly this body. The two sdp tests each define their own bounded reap, and those copies already differ: one sleeps 5 ms between polls and the other 10 ms. That drift is the reason to pull the helpers out rather than copy them once more.

I will include file_util.h and make get just return slurp(path(name)). The shared slurp has to keep the "<missing>" sentinel and the loop's behaviour, because tests compare against that string. One sdp test still defines its own slurp, which probably needs a look so it doesn't clash with the shared one. The existing safeopen assertions on get's output should pass unchanged, and that is enough to check the refactor.